Several places decide whether a header sector holds a given file's record by checking the "ZRND" magic and the file number each in their own way. The tool's logical size also reimplements zrfs_Stat's formula. These checks should share one definition so they cannot drift apart.

In GrowthLimit I walk the header sectors after fileNo up to last, looking for the next file whose header is really present. Today I accept a sector when next.fileNo equals n and the magic matches "ZRND" case-insensitively via strncasecmp, and I use its FileDataStart as the limit. CoverFiles has the same inline test. HasFileMagic and HoldsRecordHeader repeat the magic half of it, and the last one reads at a raw byte offset of 8. LogicalSize carries its own copy of the size arithmetic. If any copy differs, the scans disagree about which slots are live.

I am moving to shared helpers in the record-header code: HoldsFile(header, n) here and in CoverFiles, and HasRecordMagic for the magic-only callers. For this file that means including format/record_header.h and calling HoldsFile(next, n). The loop's meaning must stay the same: a mismatched slot is skipped, and a failed read still returns false. A test should pin down a few cases. A slot with the right number but lowercase magic is still accepted. A wrong number is skipped. The first valid later file sets the limit.